Parts of the source tree no longer match the project's formatting style. Some short if/else pairs sit on one line, some constructors and expressions are wrapped even though they fit, trailing comments are aligned to the wrong column, and a few using-declarations and includes are out of order. Running the formatter on any touched file produces noise unrelated to the edit, which makes real changes harder to review. I want the whole tree brought to the style the formatter produces, with no change in behaviour, so later changes show only what they actually change.

Most of this file is written in the formatter's style, but several spots were clearly shaped by hand. The `Conn` constructor's initializer list is broken onto a second line although the joined form fits the column limit. The trailing comments on `was_connected`, `pending` and `writing` are padded to a column that no longer matches their neighbours. In the write path, `TClientSocket::SetActive`, the lookup-error mapping in `Open`, and the accept handler, short if/else pairs are written as `if (x) a; else b;` on two lines. The formatter splits those so each branch gets its own line. The `numeric` expression in `literal_address` is wrapped after the `||` where the formatter prefers a break after the `=`. In this file, `using detail::Conn;` comes before `using asio::ip::tcp;`, which is not sorted order.

The cause is probably edits made without re-running the formatter. Each one looked fine when written, but together they mean that formatting any file now rewrites unrelated lines. That is exactly the noise I want out of future reviews.

I am running the formatter over every source file rather than fixing the spots I happen to notice. The other files show the same drift: if/else on one line in the fuzz builder and the aggregate tests, a `std::fputs` call in the event loop wrapped differently, `<set>` sorted before `<ostream>`, a bare closing brace on the `detail` forward-declaration namespace that needs its `// namespace detail` comment, and concepts whose requires-bodies get expanded onto separate lines. Fixing these by hand would miss some and leave the tree drifting again. One mechanical pass makes the next formatter run a no-op.

A few rewrites need checking rather than trusting. Swapping `using asio::ip::tcp;` and `using detail::Conn;` is harmless because they introduce unrelated names and neither depends on the other. Moving `<set>` below `<ostream>` is also harmless, since standard headers do not depend on include order. The socket-error constants only have their trailing comments realigned; the values 107, 105, 22 and -2 stay as they are. In the test tables, the lambdas and `via<...>` arguments are only re-flowed across lines. Their order and contents inside each braced entry are unchanged, so the table rows keep the same fields. I will read these reflowed initializers and the multi-line string passed to `std::fputs` closely. Adjacent string literals still concatenate, so the message text does not change.

Nothing outside formatting should change. No identifiers, conditions or literals are touched. In particular, the mapping that keeps negative addrinfo codes and positive system codes, and otherwise falls back to `socket_error::invalid_host`, stays logically identical. Only its layout changes.

No new test is needed, because behaviour does not change. What pins this down is that the project should still build cleanly and the existing socket, option and TLV aggregate tests should pass with only layout changes. Running the formatter again afterwards should produce no edits. If the project does not already have a formatting check in its build or CI, it would be worth adding one so this drift does not come back. I will confirm whether such a check exists before relying on it.